When the "version_check" setting is refused before the state is read, the check of whether the installation is whole gives up and reports it as whole without looking at the disk. It does this because it cannot tell where the list's record is kept. A half-finished swap can then go unreported. Even with a refused "version_check", the check should still read whatever records it can find: those beside each swap mark at the top of the installation, and the journal in the download folder. It should report any problem they show.

Right now, when the state was not read, Updater::WhyNotWhole runs the list name through NameRule::CheckRelative. If the name is non-empty and refused, it returns an empty string, which means "whole". That answer is wrong whenever a swap was left midway. The cause is that the NameRule handed to DiskState needs the list's path, and a refused name gives no path to build it from.

I don't want to guess one path, and I don't want to drop the list name altogether. Dropping it would miss a record kept beside a mark that names a list. So I will look at the top of the installation for swap marks: files, not folders, whose names start with "." plus MakeLocalListName("") and end with kSwapMarkSuffix, with something between the two. I take the list name out of each one. This goes into a new DiskState helper. For each name found I build DiskState and SwapRecovery as before. If ReadForTheCheck fails, I return its problem. Otherwise I return the first non-empty WhyNotWhole.

When no mark exists, I still check once with an empty list name, so the download folder's journal is read. The helper ignores the listing's error. A folder that cannot be listed probably just yields no marks, which falls back to the journal-only check. I still need to look at whether that is enough. A valid or empty list name keeps the single pass it has now. The header comment for WhyNotWhole must change, since it no longer returns empty where the record cannot be told.

Tests should cover these cases with a refused "version_check":
- A half-done swap beside a named mark is reported.
- A damaged journal with no mark is reported.
- Several marks are each checked.
- A whole installation still gives an empty answer.